The audio analyzers (pre/post spectrum and conflict) seem to keep taking copies of every processed block even when no editor window is open. That spends audio-thread time and fills queues that nothing shows. Analysis should happen only while an editor is open. A closed editor should take nothing from the blocks, even if an analyzer is still switched on. Separately, the editor's spectrum-and-conflict screenshot exists only at 1000×700. We also want a picture at the smallest allowed size, taken once the display has caught up, so the compact layout can be checked by eye.

As far as I can tell, the processor hands each block to `controller.prePostAnalyzer` and `controller.conflictAnalyzer` whenever they are switched on. Each analyzer writes into its `core.abstractFifo`, and a worker thread drains it. Nothing in the EditorLayers tests checks whether an editor is actually open when this happens. The existing test only confirms that closing the editor ends solo. So the feeding most likely depends only on the analyzers' on flag, and the editor's lifetime plays no part. I still need to check where the processor decides to push samples, and make that decision depend on an open editor.

To test this, I need the queues to hold still while I read them. I stop both worker threads with `stopThread (-1)` after opening, so nothing drains the FIFOs. Then I switch both analyzers on and play one block. Both `getNumReady()` values should be above zero, which shows the feeding path works while open. Next I reset the editor and pump messages briefly so any asynchronous close handling runs. The key step comes after that: I switch both analyzers on again. Closing probably switches them off, and I want the test to prove that the closed editor stops the feeding, not merely the on flag. I record the summed ready counts, play four more blocks, and expect the sum to be unchanged. The block content is a fixed, non-silent pattern that differs per channel, so a silence shortcut cannot hide a missing gate.

I am choosing to gate on the editor rather than just have the editor turn the analyzers off when it closes. The on flag is also set from elsewhere, such as parameters or state restore. A check that relies only on that flag would pass while the audio thread still copies data into queues no one reads. The gate has to be read from the audio thread, so it needs to be cheap and lock-free. I should confirm how the open state reaches the processor there.

For the screenshot test, I will turn the capture-and-write step into a local lambda so it can run twice. The first call keeps the existing file name. Then I resize with `setBoundsConstrained` to 500×350 and assert the width really is 500, so the picture is not silently taken at some clamped size. A snapshot taken right after resizing would show stale curves. So I record `curves.repaintTracker.getCompletedPasses()` and pump messages until more than ten further passes have completed, with a 10000 ms limit. The wait itself is checked with `EXPECT_TRUE`, so a stalled display fails the test, though the image is still saved. Then I save the second file.

The open and closed cases should be pinned down separately, with messages "open" and "closed", so a failure says which side broke. Checking each queue in the open case makes sure neither analyzer is untested. Summing them in the closed case is enough, because any growth at all is the bug.